The control-sheet accessibility bench reports how long a screen reader's walk over every cell takes, but not how much memory the window holds once the file is open, or how much more the walk costs. The walk also keeps every text it reads in a list, so on a large sheet the bench holds more than the sheet itself and skews any memory figure. I want the bench to report the window's memory with the file open, beside the file's size and their ratio, and the extra the walk takes. The check that the walk and its floor read the same texts must still hold.

Right now `readEveryCell` and `CellReadFloor::read` each build a QStringList of every cell name they read. `main` compares the two lists to flag a floor that differs, prints the list's size as the count of cells read, and fills a third list, `landed`, during the arrow-key walk. On a control sheet with many activities that is one QString per cell, held at the same time as the grid that produced it. That is fine for timing, but it makes a memory measurement of the walk meaningless. Most of what it would report is the bench's own list.

The walk only needs two things from the texts: how many there were, for the printed count, and whether they match the floor's, in order. So I'll replace the list with a small value type that keeps a count and an order-sensitive digest. Each text bumps the count and folds its `qHash` into the digest by multiply-then-xor. Defaulted `operator==` then compares count and digest together. `readCell`, `readEveryCell`, the floor's `read`, and the `read`, `made` and `landed` variables all switch to it, and the printout uses `count` instead of `size()`. A collision could hide a real difference, but with the count compared too and a sheet's worth of texts, that is an acceptable risk for a bench sanity check. Keeping a sorted set or a full list would defeat the purpose.

For the memory figures I'll use the bench's memory-peak helper, `bench::MemoryPeak`, and `bench::fileMegabytes`. I still need to check what their `heldMegabytes()` and `megabytes()` measure exactly. The first peak starts right after the control file is made, before the window is shown. Its held figure, read after the sheet is open and every section has built its rows, is what the window keeps for the file. A second peak starts just before the timed walk, so its figure is the extra the walk takes. With the digest in place, that figure should be the walk's own cost.

That changes how sections are prepared. Today `medianOf` gets a setup callback that touches `GridDriver::sectionTable` for every section before each run, so every group holds its rows the way a group in view would. I'll run that loop once, before reading the sheet's memory. The rows the groups take then count toward the window's memory rather than landing in the walk's peak. After that first pass the tables already hold their rows, so I expect the per-run setup has nothing left to do. That needs a quick look at what `sectionTable` does on a second call, to confirm the walk timings stay comparable.

The new line prints the window's memory in MB, the file's size, the ratio of the two, and the walk's extra. It goes right after the read-every-cell step, so it sits next to the walk it describes. The arrow-key moves keep their spread and frame target unchanged.

To check the change, the "(the floor's texts differ!)" marker must stay silent on an unchanged sheet, and the printed cell count must still equal rows times shown columns across the groups. A deliberate mismatch, such as the floor skipping one cell, should still trip the marker. With the digest in place, the walk's extra memory should come out small next to the window's own figure. If it grows with the sheet's size, something in the walk is still holding its texts.